Each fuzz target carries its own copy of the trap-on-failure rule check, and the document fuzzers each build their own reduced memory caps. The copies can drift: the thumbnail fuzzer sets only a thumbnail cap, while another target sets a fuller set. The thumbnail fuzzer's in-memory file also ignores a failed or short write, so it can quietly fuzz a truncated file. It also carries more helper code than it needs. The fuzzers should share one definition of the rules and caps. A file that cannot be written in full should stop the run instead of passing unnoticed.

Today this fuzzer rebuilds a painting around the mutated PNG, fixing each chunk's CRC so mutations reach the decoder. It writes the painting into a memfd through a `MemoryFile` class and asks `ReadThumbnail` for the PNG under a `DocumentLimits` whose `thumbnailBytes` is set to 1 << 20. It keeps a private `Check` that calls `__builtin_trap`. The other document fuzzer has its own `Check` and a `FuzzLimits()` covering the mesh, strokes, picture and thumbnail caps. The image fuzzer has a third `Check`. I want one source for both the rule check and the caps, so I am moving them into `tests/fuzz/fuzz_rules.h` and having each target include it. This fuzzer then calls `FuzzLimits()` instead of building its own limits. The other target set `thumbnailBytes` to 1u << 20 as well, so the thumbnail cap probably stays where it was, but I should confirm the shared header keeps that value.

`MemoryFile` as it stands loops over partial writes and breaks quietly on any write that returns zero or less. It also skips everything when `memfd_create` fails. Either case leaves a shorter file than the painting, and `ReadThumbnail` still runs on it. That run looks like a real rejection but actually tests nothing. I would rather have one write wrapped in `Check`, comparing the result to `painting.size()`. A failed create, a failed write or a short write then traps. For a memfd a single write should take the whole buffer, so I do not expect this to fire in normal runs. If it ever does, the failure is loud. The class shrinks to a struct holding the descriptor and closing it on destruction. Closing -1 after a failed create is harmless, and the trap comes before it anyway. The path is built inline from the descriptor.

The small lambda `number` in `WithRightChecksums` is used once, so I am replacing it with an inline four-byte big-endian loop into the 64-bit `length`. The existing bounds check against `png.size() - at - 12` stays as it is. The loop condition `at + 12 <= png.size()` already guarantees the four bytes are there.

The `document/document.h` include goes away here and in the other target. I still need to check that the shared header brings in `DocumentLimits` and anything else `ReadThumbnail` needs. Both targets should still build and run over their corpora with the same checks on decoded pictures, for example that the pixel count equals 4 × width × height. A broken rule must still end in a trap.